Key codes are hard-coded as bare numbers in several places. The new-player dialog has its own private enum of them, its test declares a second copy with extra entries, the script input layer spells codes like 13, 189 and 111+n inline, and the SDL event translation returns raw integers. These copies can drift apart without anyone noticing, and the numbers say nothing about which key they mean. Every part of the project should use one shared, named set of key codes, so dialogs, tests, scripts and the platform layer agree on what each key is.

Right now NewPlayerDialog::KeyDown matches against an anonymous-namespace enum with values like kBackspace = 8, kEnter = 13, kShift = 16, kOkKey = 30 and kMinus = 189. It builds characters from the letter and digit ranges by comparing against 'A'..'Z' and '0'..'9'. The test file repeats most of that enum and adds kSpace and kNumpad3. The script input code keeps kShift/kCtrl/kAlt and a table of literal numbers. The SDL translation returns literals too. Each is a separate source of truth. The cause is simply that no common header exists, so I'm adding framework/platform/Keys.h with a Key namespace of named codes and having every one of these sites include it.

I prefer that to putting a shared enum in the dialog or in a test utility, because the platform layer produces these codes and should own them. The dialog maps onto it directly: Backspace, Left and Delete delete a character, Enter and Accept (what kOkKey was) press OK, Shift sets shiftDown, and Escape closes. The letter branch still relies on a letter key's code being its capital letter. That is why shiftDown ? key : key - Key::A + 'a' keeps working, and I'll note it in a comment. Key::Digit0..Digit9 have to equal '0'..'9' so that name += char(key) keeps giving the right digit. Key::Minus has to stay 189 to match the old behaviour.

Beyond the dialog, the test drops its local enum and uses Key::Space and Key::Numpad3. The script layer's KeyChar, ScriptKeyCode and F-key arithmetic switch to Key::F1 + n - 1, and the SDL mapping returns named codes. The existing test already covers what matters. Space and Numpad3 must be ignored, "Ab3-" must type correctly with Shift, the three delete keys must each remove one character, and Enter and Escape must keep their behaviour. Even if those pass, that does not show the named values match the old numbers, since the test now uses the same Key names as the dialog.